When message text is updated, for example while a reply streams in, the document edit begins at the end of the last line that did not change. Qt then lays out that unchanged line's block again on every update, which is wasted work. An update that rewrites or extends a line should start at the first changed line and leave the unchanged line before it alone.

Today `setMessageText` finds the first differing line `first`. It puts the cursor at `m_lineEnds[first - 1]`, the end of the last unchanged line before its line feed, and deletes to the end. It then reinserts each tail line with a leading "\n" whenever `m_lines` is non-empty. That keeps the line feeds consistent, but the edit starts inside the unchanged block, so `contentsChange` reports that position and the layout redoes that block. My plan is to start one character later, after the line feed, whenever lines are actually replaced, meaning `first` is below `m_lines.size()` and `tail` is non-empty. In that case the first tail line gets no leading line feed and every later line does. Two cases have no line feed of their own to write over: pure appends (`first == m_lines.size()`) and pure truncation (empty tail). Those still have to begin at the previous line's end, with its line feed inserted or deleted alongside. When `first` is 0, the edit starts at position 0 with no leading feed, as before.

A test should watch `contentsChange` and check that exactly one change arrives, at the expected position, with the plain text matching afterwards. It should cover a grown last line, lines replacing an empty last line after a trailing feed, an append, a removal and a first-line change. The test must create the layout first, because a document without a layout reports no edits.